Closing the editor's window does not end the program once a question has been previewed. The trainer's windows behind the preview are never drawn on screen, yet Qt counts them as shown, so the application keeps running with nothing visible. Closing the editor's last window should quit.

The preview renders the trainer's own windows through keepOffTheScreen, which sets Qt::WA_DontShowOnScreen and then calls show(). As far as Qt is concerned those windows are visible. With quitOnLastWindowClosed in effect, closing the editor's window is therefore probably not the last close. An off-screen trainer window stays open and the event loop keeps running. The fix that fits is to clear Qt::WA_QuitOnClose on those windows in the same helper. They then no longer count toward quitting, and nothing else about how they render changes. Closing them by hand from the editor's close path would also work, but every window put through keepOffTheScreen would need that bookkeeping. Hiding them after rendering would be worse, because the preview needs them laid out.

The test opens the sample folder and selects item (0, 2) so that a preview actually builds trainer windows. It calls renderNow and enables setQuitOnLastWindowClosed. It closes the window from a zero-delay timer and then runs exec. A 10-second fallback timer exits with 1, so a hang fails the QCOMPARE against 0 and the test suite does not stall.